Report templates can print orders and selections, but nothing can print the components catalog's article list. That list may be narrowed by a search text. Users want a printable article list whose report variables appear in the vocabulary with their own group and caption, so templates and the editor can offer them.

The vocabulary header lists name groups in a fixed order: firm through KitItem, then Engine, Sources and UserFunctions. IsModuleVariableGroup decides which groups the report data module answers by comparing against the last module group, currently `group <= G::KitItem`. A new kind of document, the catalog's article list walked by frdArticleList, needs its own variables. So I am adding an Article group right after KitItem. That keeps the ordering trick valid, and the comparison moves to `<= G::Article`. I prefer this to enumerating groups in a switch, because the existing ordinal comparison already encodes "module groups come first". Inserting before Engine does shift the later enumerators. That is probably fine, but any code that stores group numbers needs a look.

Other places must change too. The _ART_* entries and the frdArticleList source go in the vocabulary table, with a caption for the new group. TDM_Report needs an article-list document. The doc comment here is updated to "firm … article". A test should fill a template band for every Article name from a searched list and check concrete values such as _ART_SEARCH and _ART_NAME.